In a two-player game the attack pilot only ever flies the computer craft against the host's controlled craft. The second player's M-Bird is ignored, even when the host is far away and the second player is close by. Opponents should fight whichever player is nearer, so that both players have something to do. There should be a test showing that the attackers switch to the second player when the host's craft is out of reach.

Today flyAttack hands pressAttackKeys only *model.controlled. So every attacker presses its target key until it holds the host's craft, steers and fires at that craft alone, and loiters near its wreck once it is destroyed. The second player's craft is never a target. My plan is to pass a list of players instead: the controlled craft first, then secondPlayerCraft if there is one. Each attacker then picks an opponent with opponentOf, which keeps the present target while that target is still in flight and no other player is under half its distance. Otherwise it takes the nearest player in flight. The hysteresis matters because the target key steps through craft, and two players at much the same range would otherwise make the attacker flip between them every frame. Loitering happens only when no player is left flying, and it stays near players.front(), the host. The line-of-fire check must use the chosen opponent, and the DemoPilot comment needs its wording updated.

The test starts a game, has the second player join, and turns the attack pilot on. It then moves the host's craft 3000 units up with translateIdentity and runs 150 frames. It should check that no scene craft still targets the controlled craft and that at least three target the second player's craft. That shows the nearer-player choice actually drives the target keys.